Opening a very large picture reads the whole file into memory before anything checks whether the picture can fit in the memory available. A file that is certain to be refused still costs its full size in RAM first. The memory check also ignores the moment when the file's bytes and the decoded image are both held at once. I want an oversized picture refused from its header alone, before its contents are loaded. The estimate should also count the real peak use, so that a picture that passes the check does not then run out of memory while decoding.

Right now `LoadPictureFile` opens the file and calls `readAll()` into a `QByteArray` straight away. Only then does it wrap those bytes in a `QBuffer` and make a `QImageReader` to learn the format and size. Next it compares `PictureMemoryNeed(width, height)` against `availableBytes`. So a file that is refused as too large has already been fully loaded. The check also leaves out a cost: during `reader.read()` the raw bytes and the decoded image are alive together. `bytes.clear()` only happens after decoding.

I'll change the order. First I put a short-lived `QImageReader` directly on the `QFile`, inside its own scope, and take only `format()`, `canRead()` and `size()` from the header. The reader should be gone before I touch the file again. If the format is empty or unreadable, I return the existing "not an image or damaged" message, which I keep in a local string. When the size is valid, the need becomes the larger of `PictureMemoryNeed` and a new figure. That figure is the file size plus width times height times four, which covers a 4-byte-per-pixel decoded image sitting beside the file bytes. The `PictureMemoryNeed` matrices are held only after the bytes are released. The larger of the two is the true peak. The `INT_MAX / 2` bounds stay as they are.

After the check passes, I `seek(0)` and read everything. `FileComplete` runs on those bytes as it does today. The decoding reader goes on a `QBuffer`, and I hand it the format I already found so it does not sniff the format a second time. The allocation-limit setting goes along with it. I will close the buffer before `bytes.clear()` so the buffer doesn't still point at data that is being freed. Another option was to decode straight from the `QFile` and skip the buffer. I don't do that because `FileComplete` needs the whole byte array anyway.

Edge cases: some formats may give no valid size in the header. Those skip the early check, just as they skip it today, and they still hit the check after decoding. The header reader moves the file position, and that is why the seek is there. Tests should cover four things. First, a picture whose header declares huge dimensions should be refused with the too-large message without loading its contents. Second, a non-image file should still get the "not an image" message. Third, a normal photo should still load. A truncated file should still be reported as truncated.